The program's settings live in a single Options row, but each part reads it its own way. Slip printing fetches the row with its own query that does not order the rows, unlike the slip store and the main window. It then checks the OT3, OT19 and OT4 flags through a private helper and a second raw text comparison, and raises its own "No current record." error. The weigh slips and the daily summary repeat the same kind of work. I want every reader to take the Options row the same way, from the same first row and with the same yes/no rule, so that the settings the user saves mean the same thing everywhere.

Right now PrintSlipByRoute runs "SELECT * FROM Options" with no ordering and throws NoCurrentRecord with "Printing" as the source when there is no row. It passes the raw Row to ChooseRoute. ChooseRoute uses a local yes() helper that looks up a column by name and compares its text with "Y". In the FileByControl branch the function reads the row a second time and checks OT4 with a text comparison of its own. The slip store already reads the first row ordered by rowid and has its own isYes. The main window reads Options through a separate recordset helper and checks OT11 and OT33 for Null by hand. So there are several copies of the same small rules, and at least one query that may pick a different "first" row.

My plan is to go through the shared ProgramOptions reader. ReadOptions raises when the table is empty, and FindOptions returns nothing in that case. ChooseRoute will then take ProgramOptions and branch on userLayout, classicalPrinting and directToPrinter. These names say what the flags do instead of hiding it behind OT codes. A thinner option would be to keep passing a Row and only share the IsYes rule. But that would leave the column names spread through printing, the slip forms and the main window, and each caller would still handle Null on its own. The header only needs a forward declaration of the struct, so code that includes it does not pull in the options header.

There are a few edge cases. Null, "N", an empty text and any other text all count as no, and only an exact "Y" is yes. This matches what the old helper did. The empty-table error keeps its "No current record." message, but its source becomes "Options" instead of "Printing", so I need to check whether anything depends on that source. The second read in the FileByControl branch stays a tolerant lookup: if the row has disappeared, it falls back to the preview, as it does now. The query now orders by rowid, so printing will pick the same row as the other readers.

Tests should pin down all four routes from the three flags. They should check that Null and lowercase values count as no. They should check that an empty Options table raises "No current record." before any route is taken. They should also check that the FileByControl branch chooses the printer or the preview according to OT4.